When a user clicks a column header in a results table and the sort is refused, the header's sort arrow still moves to the clicked column. This happens when there are fewer than two results or the column cannot be ordered. The arrow then claims an order the list does not have. It should stay on the order actually in effect.

Today setUpTable in AbstractTableWindow receives the QTableView only as a parameter. It sets the model and turns the header's sort indicator on, but it keeps no reference to the view. When the user clicks a header, Qt moves the arrow itself before onSortChanged runs. onSortChanged then bails out in two places: when getTotalResults() is below 2, and when getOrderKey(section) is empty. In both cases it only logs a warning and closes the progress dialog, so the arrow is left showing a sort that never happened. To put it back, the window needs the table later. I'll store the pointer as a private member, renaming the parameter to dataTable so it doesn't shadow the member, and add a private restoreSortIndicator helper.

The helper sets the indicator from the existing sortColumn and sortDirection, where "1" means ascending and anything else descending. It does this under a QSignalBlocker on the header, because setSortIndicator emits sortIndicatorChanged. That signal probably feeds onSortChanged again, and it could re-enter the same early return. Rejecting the click before Qt moves the arrow looks awkward, so correcting the arrow afterwards is simpler. The member is initialised to nullptr, and the helper dereferences it without a check, so it assumes setUpTable has already run. That should hold, since header clicks only come from a wired table. A test should click a column that cannot be sorted, and also click with a single result. Each time it should check that sortIndicatorSection and sortIndicatorOrder still match the previous sort and that no fetch was issued.